The save button on the image window offers only a plain save dialog. It takes one filter string and returns a bare path. The user can't pick among several file types and have the name in the field follow the pick, or follow a new folder they move to. The app also never learns which type was chosen. Printing has no way to ask the user for a printer, orientation and copy count. Both dialogs also need to be drivable from tests.

Today the Dialogs interface has only SaveFileName for saving, which takes a caption, a file name and a single filter string and returns a path. That is enough for a one-shot save. The image window needs more. The board already holds the sheet's file type (the test sets ImageFileType to PDF), so the dialog should open on that type out of a list. When the user switches type or enters another folder, the app should get to rename what is in the name field. Afterwards the app needs both the path and the 1-based type index. A string-in, string-out call can't carry callbacks or hand back the index. So I'm adding a request struct with caption, folder, file name, filters, a starting index and two std::function hooks, plus an answer struct with the path and the index. An empty path in the answer means cancel.

For the Qt side, these hooks are probably only reachable with Qt's own non-native dialog, because the name field has to be rewritten while the dialog is open. The starting index has to be clamped, because the caller may pass something out of range. Printing follows the same pattern. An in/out request holds printer name, landscape and copies, and a bool return reports whether the user cancelled.

Every Dialogs implementation now has to override both methods: QtDialogs and the ScriptedDialogs test fake. The fake should record each request and replay queued answers. With nothing queued it treats the dialog as cancelled, and for print, zero copies also means a cancel. A test should check that the save button asks for the sheet with the board's type preselected, and that the returned path and index are honoured.